When a cashier identifies a second member after "卡内扣除" is chosen, the card deduction still follows the first member. It can take more than the new card holds, and settlement then charges that card. Every identification, refused or not, should split the card payment again for the member now identified.

Today identify looks up the member by card and password, takes the rate of the member's type and applies it. It refuses WrongPassword and keeps any member identified before. Nothing in it splits the card payment again, so the split made for member 8001 (100 from the card) stays when 8002, whose card holds 10, is identified. The rate step can also throw, as with the "打折率输入错误!" refusal, after the new member is already set. So a split redone only on the happy path would still leave a stale one behind.

I move the current body into a private identifyMember. identify then calls it and runs splitAgain both after it and in a catch-all before rethrowing. That covers every exit with two calls in identify instead of scattering calls before each throw. After a WrongPassword refusal, splitting again for the kept member is probably harmless. The header comment should also say that a type without a row leaves the rate as it is. A test should run both the missing-row type and the refused-rate type. It should check that 8002 ends up as the member, with 100 due, 10 from the card and 90 received, and that settlement empties the card and records 90.